SWF files that define video streams and carry video frame packets have that data thrown away by the loader. The parsed movie should keep each video stream definition and its frame packets, looked up by character id, so video can eventually be shown instead of being silently ignored.

Today readDefinition falls through to the default branch for video definitions, with a note that video is not drawn yet, and readTimeline has no case for VideoFrame tags. So nothing about a video survives parsing. The Movie struct holds maps for bitmaps, fonts and sounds, each with a lookup accessor returning null when absent. I will add a videos map of shared VideoStreamDef keyed by id, plus a video(id) accessor in the same style as sound(id), and include the header that declares the video types. The first-definition-wins check in readDefinition also has to consult videos, or a later tag could reuse an id already taken by a stream.

Frame packets can arrive before or after the placement that shows them, so I attach each one to its stream's frames, keyed by frame number, as soon as it is read. The map stores const pointers, but while parsing the movie isn't shared, so casting away const to fill frames is acceptable. A packet for an unknown stream, or one that fails to parse, gets a warning and is dropped. Tests should cover a stream with frames collected, an orphan packet warning, and a duplicate id being ignored.